The Pending Shift search screen shows all of its user-facing text as fixed English literals: the window title, the Weekly and Monthly options, the Team Leader, Department, Shift ID and Description checkboxes, the Select all, Clear all, Search and Exit buttons, and the Date label. The translation tools cannot pick these strings up, so the screen stays in English whatever language is loaded. The Schedule, Holiday Report and main-window menus are being made translatable in the same way. This screen should match them, so that a localized build shows this form in the user's language.

Right now the frmSftPending1 constructor builds every widget caption with QStringLiteral. That is a compile-time constant that never goes through QObject::tr, so lupdate never collects these strings and no installed translator can replace them. Other screens such as frmsch1 and frmreportofholiday, and the MDIRotaweave menus, are moving their captions to tr(). If this form is left as it is, it will be the odd one out in an otherwise translated interface.

The fix is to route each visible caption through tr() inside the constructor: the window title, the two radio buttons, the four checkboxes, both pairs of Select all and Clear all buttons, cmdsearch, cmdexit and the "Date" label. I keep the object names passed to named() exactly as they are, along with the widget variables. Code that finds widgets by object name, and any saved settings keyed on those names, must not change. Only display text is translatable. That is also why I don't wrap everything in sight: identifiers stay literal, the same split the other screens make between tr() captions and literal object names.

A few details need care. The captions carry mnemonic ampersands ("Tea&m Leader", "Depar&tment", "S&hift ID") and must stay byte-for-byte the same in source. They then act as the translation keys, and the default English output doesn't change when no translator is loaded. " E&xit" here has a leading space, unlike "E&xit" on other screens. I leave that text untouched rather than tidying it, because changing it would alter what users see. It also means translators get a separate entry for it. "Select &all" and "&Clear all" each appear twice. Under one tr context they collapse into a single translation entry, which is what I want. For tr() to use frmSftPending1 as its context instead of a base class, the class probably needs Q_OBJECT in its header. That still needs a look, and moc must run on it. The escape prompt passed to setEscPrompt stays a literal in this pass. Whether that prompt gets translated somewhere along its own path still needs checking.

Beyond this file, the build has to feed the screen's sources to lupdate so the new strings land in the .ts files. The application has to install a QTranslator before this screen is built, because tr() resolves at construction time. A language change while the screen is open won't update it unless a retranslate hook exists. I won't add one here.

A test should pin down two things. With no translator installed, the window title, every checkbox, radio and button caption, and the Date label read exactly as before, ampersands included. The object names, looked up through findChild, are unchanged. Given a small test translator with entries in the frmSftPending1 context, the same widgets should show the translated text. That confirms the strings really go through tr under the expected context.